The board can only blur or pixelate what it hides. A blur or mosaic still reads the picture underneath, so a thin one can leave things guessable. Users want a third mode that covers the region completely with a plain colour or a chosen image and shows nothing of the picture beneath. It should be a setting stored with the others and have sensible defaults.

The settings header holds the key names, the fixed mode values ("blur" and "mosaic") and the defaults for each setting. A cover mode needs a mode value "cover" and two new keys, one for the colour and one for an image path, plus their defaults. I store the colour as an integer in the host's 0xAABBGGRR form and default it to dark grey, 0xFF303030. The image path defaults to empty, which means the colour is used alone. The alpha is ignored because the cover is always drawn opaque. Keeping the colour as an int64 default matters: a colour saved as a signed 32-bit number, such as -13619152, has to map back to the same unsigned colour.

Around this header, the board struct gains cover state, and the properties UI shows or hides controls per mode. Strength is hidden in cover mode because a cover has full strength. The mode still matches exactly, so "Cover" and "cover " stay blur. The tests check the default values and that the two new keys come last in the documented order. They also check exact mode matching and that strength comes back after switching back to blur.